RTF export of the grid comes out wrong in other programs. Shaded cells open as solid black blocks instead of their background colour. Text with line breaks is squeezed onto one line. Text colours set on columns, footers or per record are dropped, so everything is written in the default colour. GRIDBIF export also needs its date fields stored as day counts from 1899-12-30, so readers of that format see dates rather than strings. The goal is exports that look like the grid on screen: the right backgrounds, kept line breaks and the right text colours.

Today the RTF exporter writes each cell's background as a solid shading pattern: `\clshdng10000` followed by `\clcfpat` and the colour index. In RTF, `\clcfpat` is the pattern's foreground colour. Readers that honour a 100% pattern draw it with that foreground, and black ends up covering the cell. The fix is to write the colour as the cell's background with `\clcbpat` and drop the shading control words altogether. The existing row-look test, which picks prefixes starting with `\clshdng10000\clcfpat`, then has to look for `\clcbpat`. It should also assert that neither `\clshdng` nor `\clcfpat` appears anywhere in the output.

The escaping describes itself as handling '\', '{', '}' and characters beyond ASCII only. A newline inside a cell therefore goes out as a raw line break, which RTF ignores, and multi-line memo text collapses onto one line. I want CR LF, a lone LF and a lone CR each to become `\line` followed by a space, so the next word is not glued to the control word. CR LF must count as one break, not two. Two LFs in a row must still give two breaks. A test on "a\r\nb\rc\n\nd" covers all three kinds and the empty line between them. The comments on `Escaped` and at the top of the file should say this too.

Text colour is the larger change. The cell hooks pass a `QFont`, which has no colour, so a colour chosen in `OnGetCellParams` or on a column never reaches the writer. The grid's cell-params path probably needs to move to `TFont`, which I take to be a font that also carries a colour. I would rather do that than add another `QColor` out-parameter next to `bg`, because the font is where the grid already keeps a cell's look and callers expect the colour there. That makes every `WriteDataCell` and `WriteFooterCell` override in text, CSV, RTF and GRIDBIF take `const TFont&`. `WriteRecord` and `WriteFooter` in the base class must build a `TFont` from the column or footer. Test lambdas for `OnGetCellParams` must change their signature as well.

In the RTF writer, `WriteCell` should take the text colour from the font when one is set. Otherwise it falls back to the palette. Titles and footers probably want a different fallback role from data cells, so I give it a `QPalette::ColorRole` parameter that defaults to `QPalette::Text`. The cached cell looks in `TCellLook` are keyed by alignment, spacing, background and font. They also need the foreground, or two cells that differ only in text colour would share cached bytes and the second would show the wrong colour. `FontIndex` still takes a plain `QFont`, since the font table does not depend on colour.

For GRIDBIF I declare two helpers in the header: one turns a date field's "yyyy-MM-dd" text into a day count, and the other turns a count back into that text. Day 0 is 1899-12-30. The parse must return nothing for text that is not a date, so the writer can fall back to writing text instead of a bogus number. Converting back should floor the count, so a fractional count keeps the date of that day and drops the time part. A round trip for a plain date and for 1899-12-30 itself is worth a test.

Beyond the tests already named, I want one RTF test with shaded columns whose texts hold braces, backslashes, line breaks and Chinese. That checks the pieces together rather than only through `Escaped`. The golden RTF file will probably have to be regenerated once the background control words change, and it is worth checking that no other exporter relied on the old font-only signature.